The form's shown-frame code is harder to follow than it needs to be. `ShownOuter` fills in a side of the asked frame that is none or less with the designed size, then decides on that filled-in frame whether to measure the controls. `KeepNeededSize` sets its once-only flag in two separate steps. Both should read plainly, with the frame passed on as asked and the one-time guard in a single test. What the window ends up showing and its minimum size should not change.

Today `ShownOuter` builds its own `asked` copy of `m_outer`. Any side that is zero or negative gets the designed outer size, which is `m_designClient` grown by the frame margins. It then sets `small` when the asked width or height is below the design client size, measures the texts with `NeededOuter` only in that case, and hands the copy to `ShownFrame`. I want to pass `m_outer` straight to `ShownFrame` and test `small` on `m_outer` itself. The frame comment then drops the sentence about a side of none or less meaning the designed one.

The risk is the edge case the old fill-in covered. If `m_outer` can still carry a zero or negative side when this runs, `small` turns true. Fonts are then measured at start, which the comment says makes the start late. `ShownFrame` would also get a side it may not treat as "designed". Before relying on this, I still need to check that `m_outer` always holds positive sides by the time `ShownOuter` is called, or that `ShownFrame` handles them. The comparison of an outer width against a client width stays as it was.

In `KeepNeededSize`, I fold the test and the set of `m_neededSizeKept` into `std::exchange`, which needs `<utility>`. The flag is now set even when `m_fixedSize` or a missing screen causes the early return. Before, those returns left it unset, so a later call could still apply the minimum. I need to confirm that nothing relies on calling it again once a screen appears. A test should pin the shown frame for a form with an explicit frame, both smaller and larger than the design, and check that the minimum size stays right.